The melody pitch tests build their reference clips through a private helper that fills in a length and a note list and wraps them in a clip. Now that melody finishing logic is arriving with its own tests, those tests will need to build clips the same way, and copying the helper into every test file invites drift. I want clip construction for tests to live in one shared place that both test suites use. The pitch tests must keep checking exactly what they check today, including the default four-beat clip length.

Right now the pitch test file defines its own `bassClip` in an anonymous namespace. It takes a vector of `NoteEvent` and a length that defaults to 4.0, puts both into a `ClipData`, and returns `makeClip` of it. Five places use it. `ReferenceClashes` builds a two-note bass and an empty clip with an explicit 4.0 length. The strong-beat semitone test builds a single whole-bar bass note. `EveryCallDrawsTwoUniforms` and `GoldenLine` build sixteen-beat bass lines. Each result is pointed to by `ctx.referenceClip`.

The need comes from the new melody finishing code. `restShare` reads `result.clip.data()` and works out how much of the clip's length is covered by notes. `thinBars` and related functions work on bars and notes. Testing those properly means making clips with chosen notes and lengths, which is what `bassClip` already does. The name is also misleading outside the pitch tests, because the clip a finishing test builds is usually a melody, not a bass line.

I'll use a shared `qv::test::clipOf` next to the existing `melodyContext`, `note` and `poolIndexOf` helpers this file already imports, and delete the local copy. The alternative would be to keep `bassClip` here and write a second helper in the finishing tests. That is cheap, but the two would drift apart, for example on default length. A single helper in the test support code keeps the "notes plus length gives a clip" rule in one place.

The main edge case is the default length. Two of the five call sites pass no length and rely on 4.0. If `clipOf` defaulted to anything else, or to zero, these tests would still compile and quietly test something different. In `ReferenceClashes` the length decides whether the reference has any clashes at all. In the semitone test a shorter clip would cut off the bass under the strong beat. So `clipOf` must take `std::vector<NoteEvent>` and an optional length that defaults to 4.0. The empty-notes case with an explicit length must also keep working, since `ReferenceClashes` uses it to check that `referenceClashesAt(0.0)` is empty. I also need to confirm that `clipOf` returns a `Clip` by value, because every call site binds it to a `const Clip` whose address outlives the calls that use `ctx`.

Beyond this file, the shared helper header needs the declaration and definition. The pitch test file needs a `using qv::test::clipOf;` beside the other using-declarations so the call sites stay short. Whatever test covers the new finishing code should call the same helper rather than build `ClipData` by hand. Once the local helper is gone I should check whether this file still uses `ClipData` or `makeClip` directly. If it does not, its includes might be trimmed, but that needs a look rather than an assumption.

No new assertions are needed for the refactor itself. The existing expectations are the check: `ReferenceClashes`, the semitone-penalty loop over seeds, the two-uniform draw count, and especially `GoldenLine` must all pass unchanged. `GoldenLine` pins exact output, so any change in clip length or note handling would show up there. If the shared helper gets its own test, it should check that the default length is 4.0 and that the notes pass through unchanged.